When COM1 in the start-up directory is a symlink to a device that does not exist, the program shows only the generic COM-port error. The message should also say that COM1 points to a missing target and name that target. The same should hold in the GUI reload path and in headless start-up output, so the user can fix the broken link.

Right now a dangling COM1 link in the start-up directory gives the same kPortError text as any other failure to open the port. The test for ReloadToolButtonClick only checks for that plain message. The user cannot tell a broken link apart from a busy or missing device. The cause is probably that the open failure is reported without checking whether COM1 is a symlink whose target is missing. I want to add one sentence to the message: "COM1 в каталоге запуска указывает на <target>, которого нет." The caption stays the same, so the existing error is only extended and no separate message is introduced.

The headless output needs the same wording, joined with a space instead of a newline. The options form probably needs the start directory too, through SetStartDir, so it can explain the same thing there. The reload test should compare the whole shown message, both text and caption, against the extended text naming dir.File("no-such-device"). It should also check that the port stays closed.